Downloads today always fetch the app's current version, and a second download of an app the library already holds for that account is refused. That leaves people whose phones run an older iOS with no way in: the current build may not install on their device. The wanted outcome has two parts. A user can download a specific older version by its external id, or ask for the newest version whose minimum iOS their phone meets. In either case the result replaces the app's existing library file for that account, and no stray probe files are left behind.

Right now the download hooks carry one fetch function that runs ipatool for the current version. startDownload checks for a running job for the same app and profile. It also refuses with kAlreadyDownloaded when the library already lists the app for the account's email. Then work() calls hooks_.fetch, and moveIntoLibrary puts the file in place. Nothing lets a caller name a version, so a user with an older phone is stuck with a build they may not be able to install.

I plan to add a small choice value passed through startDownload, runDownload and work. It holds an explicit version id, a flag meaning "find one that fits", and the phone's iOS version. It defaults to empty so current callers keep their behaviour. The already-downloaded refusal should apply only to the plain case. A chosen or fitted download is meant to replace what is there, and the page asks the user first. So moveIntoLibrary gains a replace flag that removes the other files of the same app and account. The job also records Install, Version and Fit, probably so the page can show or repeat it.

The hooks need three more callables: fetchVersion for a download by external id, versionIds for the ids oldest first, and displayVersion for one id's version. Both versionIds and displayVersion are called with the operation lock held. Minimum iOS is not something the version metadata gives cheaply. So the fit search probes by downloading candidates, reading each file, and keeping only the best fit so far, deleting the rest. Minimum iOS generally rises with version, so a binary search over the list bounds the downloads to ⌈log₂ n⌉ + 1. That beats walking backwards from the newest, which can cost a download per version. Each probe writes to its own name so a failed or worse probe never clobbers the kept file. The search lives in a private fitSearch that returns the chosen path or the failure.

There are edge cases to handle. No version may fit, as with a phone on 14.8 against a list starting at 15.0, and that must end in a failure with nothing left behind. A single-version list must work. The newest may already fit. Phone versions like "9.3.5" need proper dotted comparison. Cancellation and the time limit must reach the probes through fetchStop. The size lookup only knows the current version's size, so it is skipped for chosen and fitted downloads, and those run without a total.

The tests should run the search over tables of minimum iOS values and phone versions. Each case should assert three things: the kept display version, that the library holds only that one file for the app, and that the count of download runs stays within the bound. When nothing fits, the library should end up empty. A separate check should confirm that a chosen version replaces an existing file, and that plain downloads still hit kAlreadyDownloaded.